The queue transfer job reaches back into the panes on the window thread whenever it needs the queue or the current local and remote folders. It also expands a folder in two separate queue edits, so a stop between them can leave the folder and its entries both queued. Uploaded folder contents ignore the order the local pane shows. A link that leads to a file gets reported as a failed folder change before it is fetched as a file. I want the job to work from a snapshot taken when it starts, to expand folders in one step, to follow the pane's order, and to stop flagging links to files as errors.

Right now the job finds its queue through a small `queueView()` helper that goes through `uithread::call` to `session().views.queue`, the queue pane itself. `replaceHead` adds the folder's entries at the head and then removes the folder. Its comment calls that ordering safe: a stop between the two steps leaves the folder queued, not lost. But it also leaves the new entries queued beside it, so a later run expands the folder a second time. Every queue access also costs a round trip to the window thread. The pane no longer owns the queue's logic: it owns a `TransferQueue`, and the job's caller now snapshots that pointer, the local and remote folders, and both panes' row orders into `inputs_` before the job starts. So `replaceHead` and `drop` should use `inputs_.queue`, and the local helper goes away.

I could keep the add-then-remove pair and just switch the target. That keeps the duplicate-entries window, though. The queue has a single replace operation, `replaceItem(folder, entries)`, which swaps the folder for its entries in one step, so that is the right call. The comment should now say no stop can fall between the two. If the queue pointer is null, the job does nothing, as before.

Two smaller points. `ListLocalFolder` should take `inputs_.localOrder` so an uploaded folder's entries are queued in the order the user sees. `enterRemoteFolder` should learn whether the path came from a link. Probably it then holds back the error log, because a refused change there just means the link is a file, which the following branch already handles. I still need to check what that flag does inside `enterRemoteFolder`. Tests should pin down that a folder expansion leaves no trace of the folder alongside its entries, that upload entries follow the pane's order, and that a link to a file is fetched without an error line.